The frame tests have become long runs of one-line checks that assert the same kind of thing over and over. These are checks on single-byte requests, on the individual decoded values and status bits of a live measurement, and on raw bytes of a built frame that the decode already covers. Failures are hard to read, and the tests are hard to scan for what they actually pin down. Tighten them so each check states a whole expected result at once and redundant assertions go. Coverage of checksums, read frames, measurement decoding and the signed CONTROL boundaries must stay intact.

Today the frame tests check singleByteRequest for 'R', 'E' and 'a' separately, though all three exercise the same path: one byte, no checksum, no end byte. One letter is enough to show that behaviour, so I keep 'E' and drop the other two. There is also a lone check that buildMemoryRead for Area::Option puts 0x2A in data[2]. The full Base read frame is already compared byte for byte just above it, so I drop that Option check as well.

In DecodeReplies the decoded measurement is checked one m_value element at a time. Only the first four are covered, although the frame is built with six inputs: 0xFFFF, 0xFFFF, 24000, 6000, 0x7FFF and 0. I would rather compare m_value against a six-float std::array in one expression. That covers the fifth and sixth values too, 32767 and 0, and a failure prints the whole vector. The status bits get the same treatment. m_statusBit0, m_infoPending and m_statusBit2 through m_statusBit4 go into one array expected to equal {1, 0, 1, 1, 1}, matching how m_flagBit is already checked as an array of eight. I keep m_status == 0x1D as its own check because it is the raw byte.

The CONTROL boundary block builds a frame with 0x8000 and asserts the raw bytes m[3] and m[4] before checking the decode gives -32768. Those byte checks pin the frame builder's little-endian layout, not the decoder. The decoded value already fails if the layout is wrong, so I drop them. I add a short comment saying that CONTROL is signed and these are its boundaries, since that is the point of the 0x7FFF and 0x8000 pair. The 32767 and -32768 expectations stay as they are.

The edge I have to keep honest is the sign handling. Element 1 built from 0xFFFF must still decode to -1 while element 0 decodes to 65535, and the array form keeps both in one comparison. The two info-pending cases, from status bit 0x02 and from a pending info byte of 7, stay as separate checks because they use different inputs.

The same consolidation fits elsewhere in the test suite. A device-state test compares BASE bytes 0..5 as one vector. The engine tests' local memoryFrames scanner moves into a shared header, with a small isReadFrame helper in place of the bare 0x20 mask. Two of the port-name tests merge into one test using a shared temp-directory helper. None of this changes what is asserted beyond the dropped redundant checks and the newly covered fifth and sixth measurement values.